The check that a string is made only of lower-case hexadecimal digits is written out twice in the kept-routes code. One copy checks the mark in a route file name such as state.F.gpx, and the other checks the fingerprint read back from a saved state. The two copies can drift apart, and the fingerprint check is hard to read. There should be one definition of what counts as hex, matching how the SHA-256 is written when kept (lower case), and both places should use it. Behaviour must stay exactly the same.

Right now `is_route_of` strips the state prefix and the ".gpx" suffix. When something is left, it accepts it only if it is a dot followed by `kept_route_mark_digits` characters, each in 0–9 or a–f. That test is an inline `std::all_of` lambda. `KeptRoutes::read` does the same thing with its own lambda: it requires the fingerprint to be 64 characters long and every character to be in those same ranges, or it returns `damaged`. The character predicate is therefore duplicated, and it is meant to mirror `write_kept`, which produces the hash with `toHex()`. As far as I know that output is lower case, so upper-case digits are correctly rejected.

I'll pull this into a small free function `is_hex(std::string_view)` placed just before `is_route_of`. Both callers will use it. The name mark passes `name.substr(1)`, and the fingerprint passes `*fingerprint`. The length checks stay at each call site, because the two lengths differ: `kept_route_mark_digits` for the mark and 64 for the fingerprint. Folding the length into the helper would mean a parameter for little gain. `std::all_of` returns true on an empty range, so `is_hex("")` is true. That does no harm here because each caller checks the length before calling it.

A test should pin down that nothing changes. An upper-case or non-hex mark in a file name must still be rejected. A fingerprint with a capital letter, or one that is 63 characters long, must still read as damaged. A valid lower-case 64-digit fingerprint, and both name forms (plain and with a mark), must still be accepted. I should check whether any other file has its own copy of this predicate that could also use the helper.